This installer engine file reaches straight into the UI and window layers, pulling in headers for alerts, questions, the platform shim and the window state. The engine should depend only on a narrow, declared set of UI entry points. That keeps the layering clean and lets the engine build and be tested without the whole UI.

Right now this file includes ui/alert.h, ui/question.h, window/macibm.h and window/mnw.h. It probably uses only a few of their functions, such as raising an alert, asking a question and reading some window state. Every one of those includes ties the engine to the UI and window directories. The same cleanup is going through other files: window code is dropping ui/draw.h, ui/focus.h and ui/frames.h in favour of one ui_calls header, and the ui headers now pull their cross-layer declarations from window/ui_calls.h. For the engine I'll follow that pattern. I'll include engine/ui_calls.h for the calls the engine makes upward, and take alert and mnw from runtime/ rather than ui/ and window/.

The copy_pool and unzip_pool globals stay as they are. I still need to check that every function this file calls, including any question prompts and the macibm hooks, is declared by the new set of headers. The sibling installer files need the same include swap. A test should show that the engine compiles and links with no ui/ or window/ include paths, and that the installer's behaviour is unchanged.